In sp01, a player who falls into the gap between 19 and 22 lands on the ground floor and cannot climb back out. The level's comment promises a step back up, but the raised floor beyond the gap is too high to jump to from there. The gap needs a real way back up. The ledge comment also gives the wrong heights.

Right now, in buildSp01, the gap between the two raised techfloors at 17 and 24 has nothing in it. The only techcube down at ground level past the gap is at 26.5, and that one is the way back up from below the ledges. The comment says a step in the gap leads back up, but there isn't one. From the floor at height 0, the next surface toward 24 is the raised floor at about 2. That is probably beyond a single jump, so the player is stuck. Crouching under the raised floor, which hangs 1 above the ground, leads nowhere either. I'll put a techcube at 21.5 with its base on the ground, so its top probably sits near 1. That gives two climbs of about 1 each instead of one of 2. I'm keeping the cube at 26.5, because it serves the area under the ledges, not the gap.

While I'm here, the ledge comment is wrong. The ledges sit at 3.125, 4.125 and 5.125, so only the first climb is 1.25 (above the raised floor) and each one after that is 1 higher. A test should trace straight down at x = 20, 21.5 and 23. It should check that the gap floor is at 0, that no climb between samples exceeds about 1.05, and that the last sample lands on the raised floor at 2.